When the file output translator opens its target for writing or appending, whether directly or by appending the translated temp file at close, nobody can tell afterwards whether that opening created the file or found one already there. Callers need to know whether the file was made and which file it was, for example to clean up only what they themselves created.

Today QL_FileOutTranslator::open calls platform::openTextFile with "a" or "w" when no conversion is needed. Otherwise appendFile opens the target with "a" when the temp file is translated back. Neither opening keeps any record of whether it created the target. The platform layer now lets openTextFile pass an optional FileMaking out-parameter through to openBinaryFile. That parameter reports whether the opening made the file, and gives its path and identity. A file another process creates in the meantime does not count as made, and a link to a missing file is followed to where the file is made. So I only need to hand a member to those two calls. I should not try to guess creation by stat-ing beforehand, because that check could go stale before the open.

I'll store a platform::FileMaking m_making in the translator and expose it through a const accessor, targetMaking(). That means including platform/BinaryFile.h in the header. otranstreambuf then forwards it as fileMaking(). Whichever opening runs last writes the value, and openNotingMaking resets it at its start. A test should check that a missing target is reported as made, that an existing one is not, and that a failed open reports nothing made.